The menu code handles "cycle through a list of entries" in two places: choice settings and list-backed menu items. Each has its own copy of the rule that left steps back and right or activation steps forward, and the item version is a hard-to-read nested conditional. The helper that finds the current screen's list and page number takes the menu as read-only but returns a page pointer that callers then write to. I want one shared cycling rule and an honest, writable signature for the screen list lookup, with no change in how the menus behave.

Right now `cycle_choice` wraps the setting's entries, count and index in a temporary `MenuList` and then checks three keys itself: `menu_key_left` calls `cycle_list` with -1, `menu_key_right` or `activates` calls it with 1, and anything else returns false. In `menu_key` the same three-way decision is written again for `item.list` as a chained ternary that ends in `false`, and its result decides whether `changed(m, item, 0)` runs. The two copies agree today, but they can drift apart, and the ternary is hard to check by eye.

I'll move that decision into one small helper next to `cycle_list`. It takes the `MenuList`, the key code, the item rect and the menu, and returns whatever `cycle_list` reports. Both `cycle_choice` and the item branch of `menu_key` will call it. `cycle_choice` can pass a braced `MenuList` straight in. The temporary lives until the call returns, and `cycle_list` writes through the index pointer inside it, so the setting's index still changes as before. The order of checks stays the same: left is tested before right or activation. A key that matches none of them returns false, so `changed` is still not called in that case.

`screen_list` is the second problem. It takes `const Menu&`, but it hands out `&m.chooser_page`, `&m.demo_page` or `&m.series_page` through `const_cast`, because `turn_page` in `menu_key` writes to that page. `do_action` also takes the page, though whether it writes to it there still needs a look. Both callers already hold a `Menu*` and dereference it just to make the call. One option is to return a const page pointer, but that fails because turn_page writes through it. Another is to add a const overload as well, which would only add code with no caller. The simple fix is for `screen_list` to take `Menu*` and return plain addresses, so the const casts go away. The switch and the `nullptr` default for screens without a list stay as they are.

The title flag is also being reorganised. Clearing `title_behind_menu` is moving out of the individual start functions and Esc handling and into frame drawing, where the flag is cleared whenever the menu is closed. Nothing in this file touches that flag, so this file needs no change for it.

Tests should pin down behaviour rather than structure. On a choice setting, left should step back and right should step forward, each with whatever wrapping `cycle_list` already has. Activating the item's rect should step forward. An unrelated key should leave the index alone and report no change. For a list item, `changed` should fire only when cycling actually changed something. Page up and page down on the chooser, playback and series screens should each move their own page field and no other.